Every draw in a run of sprites currently sets up its painter again, even when the blend, stage, texture factor, texture format and target format are unchanged. Only a real change should cost a new set-up. Draws that switch texture or target format must still get the right conversion.

Right now SetBlendState, SetStageState, SetTextureFactor, SetTexture, SetSamplerState and a change of SetRenderTarget all call Touch() without any check, so each one bumps the state version. A sprite loop that re-sends the same states every draw therefore throws away its painter each time. My plan is to have the three state setters return early when the new value equals the current one. That requires value equality on StageState and BlendState, and a defaulted operator== on each struct handles it member by member, so a field added later is compared automatically. I'm also taking Touch() out of SetTexture, SetRenderTarget and SetSamplerState. For texture and target it is the format that matters, not the object itself. Address modes are read at each draw.

The risk is that a painter is chosen from a format but nothing forces it to be chosen again when the format changes. RasterStrip probably compares the texture format already. I still need to confirm that it also compares the target format. The test should run two rounds, repeating identical StageState values while alternating a default-format texture, an Argb1555 texture and an Rgb565 target. It checks the pixel at (0, 0), including that a green of 18 becomes 37.